The sources of the simulator and its test helpers are laid out by hand and don't agree with one consistent style. Some statements run well past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and trailing comments are aligned unevenly. Running the project's formatter over the tree today rewrites many lines. That makes every later review noisy and makes a format check impossible to enforce. I want the whole tree to come out unchanged under the formatter, with no change in behaviour.

Right now this file mixes layouts. `write_whole` packs the whole `out.write` call, with both casts, onto one long line. The deadline computation in `run_process` does the same, and so do the `pwrite` call in `maintain_file::send_all` and the `runtime_error` message built in `read_partition`. Those lines are much longer than the surrounding code. Small accessors such as `erased_image` and `simulator::flash` are written as one-liners. The demo card JSON in `add_demo_cards` is indented against the opening parenthesis of `sim.add_card`, which pushes everything far to the right. The other files show the same drift: a long condition in the `flash_store` constructor, one-line `the_engine` and `node_at`, a long `pending_.insert` in `maintain_session::write`, and trailing comments in `firmware_spec` aligned one column wider than needed.

The cause is simply that nobody runs one formatter over everything, so each edit kept whatever its author typed. The fix I want is mechanical: let the formatter decide every line and touch nothing else. Doing it by hand, or only in the files I happen to be editing, would leave the tree half-converted. The next person running the formatter would then get unrelated churn again. So I reformat every affected file in one pass and keep this free of any semantic edit. A reviewer can then confirm it by checking that only whitespace and line breaks move.

Most of the results read fine. Long calls break after an argument, after an operator, or after the `=`. The one-line bodies expand to three lines. The two `add_card` calls get their argument moved onto a fresh line, so the nested JSON initializers sit at a shallow indent instead of hanging off the parenthesis. The `port(...)` pair for eth1 and eth2 now fits on one line, while the eth3 and eth4 pair still splits. That is the formatter's choice by width and carries no meaning.

The awkward case is `struct stat here {}, parent {};` in `is_mount_point`. The formatter treats the empty braces after `struct stat here` as something like a body and breaks them onto two lines, leaving `here {` and then `}, parent{}`. It looks odd, but both objects are still value-initialised exactly as before. I could split it into two declarations to get a nicer layout. That would be a source edit rather than a formatting one, though, and I'd rather keep this pass purely mechanical. Any tidy-up of that line can come separately.

I also need to be sure that nothing the formatter does can alter meaning. Include reordering, for example, could matter if some header relies on another coming first. The hunks I'm about to produce only rewrap statements and realign comments, but I'll still look over each touched file for reordered includes or merged string literals before accepting it. The `firmware_spec` comment realignment is purely cosmetic, and the `sim_read` cast around `session_of(fi)->read` only changes where its arguments wrap.

Since behaviour doesn't change, no new test is warranted. The existing simulator and client tests should build and pass as they are, and that is what I'll confirm. What should really pin the outcome down is a format check: running the formatter in dry-run or check mode over the tree should report nothing to change. That check is the thing worth wiring into the build or CI, so the tree can't drift back.